The event table still carries a whole removal mechanism, disconnecting a receiver's handlers and asking whether an id has any connection, which probably nothing in the toolkit calls any more. Because of it, every raise collects per-connection serials and searches the table again for each handler before calling it. I want the table cut down to what is used: connect and raise. Raising should stay in order, keep each connection's user value, and still tolerate handlers that connect more handlers or destroy the table's owner.

Today `raise` first gathers the serials of every connection matching `data.id`. It then walks them, checking `lifetime_` and searching `connections_` again with `find_if` for each serial. The only reason for this is `disconnect`, which can erase entries while a handler runs, so positions cannot be trusted. Each connection also stores its `receiver` and a `serial` from `nextSerial_` only to support `disconnect` and matching. If `disconnect` and `hasConnection` go away, the vector is only ever appended to, and the bookkeeping has no purpose. I will still confirm that no caller uses either function.

With append-only storage, I can take `connections_.size()` once at the start and loop by index up to that count. Anything a handler connects lands beyond it, so it is first seen on the next raise, and the header comment should say that. A handler may push_back and reallocate, so I copy `c.handler` and `userValue` out before calling it and never hold the reference past the call. Each iteration re-indexes `connections_[i]` only after `alive.expired()` says the table still exists, so a handler that destroys the owner still makes raise return false without touching freed memory. `connect` keeps its `receiver` parameter so callers are untouched, but leaves it unnamed. A header note says the table does not keep it. The `<algorithm>` include becomes unnecessary.

The tests need reworking. The order/user-value test can no longer disconnect. Instead it can raise `ChangeEvent` and check that the user value belongs to that connection. The mutation test should show that a handler connected during a raise is skipped until the next raise, and that destroying the table mid-raise stops further calls and returns false.